On the star map there is no way to see which systems I have written notes about. Each system with notes should carry a visible mark, and its hover hint should show the first lines of those notes after the system's name. Then I can find and recall them while planning moves without going back to the notepad.

The star map window builds its shapes lazily. Until the map first shows, the engine draws into MapShapeRecord entries, and ensureShapes hands those records on to the real StarMapShape widgets. Each shape has a hint, decoded from code page 1252 as its tooltip, but no idea of notes. So the window needs to accept per-cell notes at any time, even before the shapes exist. I'll keep a copy in notes_, an array of QStringList indexed by column * 8 + row, and push it to the shapes when they are built. I'll also push it on every later call once shapes_.front() is non-null.

I could store notes inside the records too. But notes come from the notepad side rather than the engine, so a separate array on the window is simpler. Each shape ignores unchanged notes, so only real changes repaint it. Empty lists must leave the plain name as the hint and draw no mark.

Tests should pin down hintWithNotes for both empty and non-empty notes. They should also check that notes set before the first show still appear once the map is shown.